Opening a folder whose only "repository" is a subfolder holding an empty `.git` (for example, what a failed clone leaves behind) lists it as a repository today. Git ignores such a `.git` and acts on whatever repository lies above it. The welcome screen should treat such a folder as having no repositories and show its usual "No git repositories found" error.

Right now is_git_repo counts any existing `path/.git`, whether folder or file, so an empty `.git` directory passes. Git itself passes over a `.git` folder it cannot read as a repository and climbs to the next one up, so anything we run there would hit the wrong repository. I'm tightening is_git_repo to accept a `.git` folder only when git would use it, meaning a valid HEAD plus objects and refs, possibly found through a commondir. A `gitdir:` file still counts, and links are still followed. Checking for a `.git` folder that is merely non-empty would be simpler, but it would still let through half-written folders that git rejects.

This breaks the existing tests, which fake repositories with create_directories(... / ".git"). In this welcome test fixture, and in the workspace, window and root tests, those become real testing::git_init calls. For the welcome screen I'll add a test. It registers a folder that holds only `vendor/.git` as an empty folder, clicks its recent row, and expects the welcome-error text "No git repositories found in" followed by that folder, with no window opened.